The journal's automatic entries do not work for the main views. When someone adds, opens or deletes an appointment, task or contact, no "Added/Viewed/Removed" entry naming the item is written. The journal should record these actions, each with the item's subject or display name, when the user has turned on the matching journal settings. The journal also needs a way to find an item's current name from its type and id. Without this, the activity log leaves out exactly the everyday actions users expect it to track.

Right now CViewData acts as the IApptCommandHost for the appointment commands. It handles refresh and category reloads, but nothing reaches the journal. The task and contact areas have no journal pointer either. The appointment host interface is getting default-empty hooks for created, viewed and removed, with the subject passed in. The task and contact areas are getting journalItem* overrides that look up the item in their own arrays. So CViewData is the natural place to hold the one CAutoJournal pointer. It will forward that pointer to tasks() and contacts() in setAutoJournal and turn the three appointment hooks into log calls. Each hook checks for null, because the journal may not exist yet.

CViewData should also implement IJournalLookup::itemName, so the journal can resolve a name from a type and an ObjectId. Tasks are found by scanning taskArray() for the oid. Contacts use findContact and displayName with the area's nameFormat. Appointments have no cached array here, so I open a CPimSession on the store's object model and read PimProp::Subject. I return nullopt when the session is invalid, the item is missing, or the type is unknown. That means new includes for the prop ids and the store access.

For removal, the name has to be read before the item leaves the array, which the area comments say is the contract. The appointment hooks get their subject from the caller, so the name lookup happens in the command code. The tests should pin down that task quick entry, view and confirmed removal produce entries with the right subjects. They should also check that an appointment delete answered No does not produce a journal entry.